Single-precision (VT_R4) variants currently print as the double-precision expansion of their float value, so something like 0.1f comes out as a long string of digits. Converting a float variant to text should give the shortest text that reads back as the same float.

Right now SOCmnVariant::toString, for the Real kind with vt_ equal to VT_R4, narrows real_ to float and then widens it back to double before calling socmn::formatReal(double). The narrowing does round to float precision, but the widened value is a double that is not the original decimal. So std::to_chars on a double produces the shortest round-trip form for a double, which for the widened float still needs many digits to single out that double among its neighbours, and not the short text users expect. The fix is to format with to_chars on the float itself, since the float overload gives the shortest text that round-trips at single precision.

I'll add a formatReal(float) overload and declare it in the header. NaN and infinity I'll send to the double version so their spelling stays consistent with whatever that function already does for them. The double path for VT_R8 stays as it is. A test should check that a VT_R4 value of 0.1 prints as "0.1" and that NaN and infinity match the double output. It should also check that the printed text, parsed back and narrowed to float, gives the same value.